The link-selection window lets the user pick files from a page, but the host program has no way to hand that choice to the download engine. The engine library should take the chosen files, the target folder and a rule for names that are already taken. An older engine library lacking this should keep serving the six regular entries.

Today DownloadEngine::Bind looks up the six required entries (ALoad, MakePatrolList, MakeDownloadList and the rest) and fails as a whole if any is missing. The engine library now exports a DlLoadSelection entry of its own, and I need a way to call it. Putting it through `look` alongside the six would make an older engine without it fail to bind, and then ALoad and the others would stop working too. So I look it up with a plain `engine_.Entry<DlLoadSelectionFn>` after the required six, keep it as an optional member, and leave it null when it is absent.

LoadSelection follows the same pattern as the other wrappers, with one difference. When the pointer is null, it calls Bind first. That way a missing library or a missing required entry is still reported by Bind's own message. Only when Bind succeeds and the selection entry is still absent does it show "DlLoadSelection 関数が見つかりません", and whenever the entry is still absent it returns Unbound(), which the test expects to end as CallStatus::Missing. The strings go through as C strings inside Call, so the hooks apply as usual.

The test should use a full engine that lacks this entry. It should check that LoadSelection returns Missing, that ALoad still completes, and that exactly one message naming the entry is shown. The header also needs the member and the declaration.